Return does nothing on form screens unless the main button itself has the focus. For example, with a wheel focused, Next is not pressed. Also, when an alert closes, the focus jumps to the next control beneath instead of returning to where it was. Keyboard-only users need Return to act as Next anywhere on a form, and they need the focus to land back where it started.

Today ViewController has a goBackByKey hook, which lets a screen handle Escape its own way, but nothing similar exists for Return. A form such as the player settings screen or a wheel picker only presses Next on Return when its button holds the focus. I'll add a virtual confirmByKey that returns false by default. The key handling can call it on the showing screen when no control consumed Return. Screens override it to press their Next and return true. This mirrors goBackByKey, and I prefer it to setting default buttons on each form, because wheels and text fields in those forms may still need Return for themselves first.

For the focus problem, the presented screen needs to record which control had the keyboard focus at presentation. I'll store it in a QPointer so a deleted widget yields null rather than a dangling pointer. On dismissal, focus is restored there. The presentation and dismissal code still needs a look to see where to set it and where to restore it.

Tests should cover the following:
- Escape and Return still reach an alert when the focus is beneath it or nowhere.
- A Default-only alert treats Escape as OK without running the other action.
- After the alert closes, the focus is back on the control it came from.